Hidden content between a pair of hidden-text markers is not modelled as hidden. Today the opening marker's run is always one character long, and anything typed between the opening and closing markers becomes an ordinary plain run that sits beside them. The text between a matched pair should belong to the opening marker's run. Typing into it, or at its end just before the closing marker, should extend that run, and a paragraph end should never get inside it. Project files should keep this content when read and written back, so that a saved story reopens byte-for-byte the same.

At present CheckSpecial puts kRunHiddenStart with the page-number runs and kRunHiddenEnd, and requires every one of them to have length 1. Because of that, an opening marker can't own anything. InsertText follows its general rule. It grows the run that contains the insertion point, or a plain neighbour at a boundary, and otherwise starts a new plain run. Typing between an opening and a closing marker therefore produces a separate plain run, and the hidden text ends up looking like visible text.

First I split kRunHiddenStart into a case of its own. It still carries no opcode or item, but its length may be anything of 1 or more, since the marker character is first and the hidden content follows. The closing marker stays at exactly one character, and I update that message to say "closing marker". CheckConsistency also needs a rule: for a hidden-start run, the characters after the marker must contain no own-meaning character and no kParagraphEnd.

In InsertText, "inside" already handles insertion in the middle of a hidden-start run, because that run is grown. The awkward case is a boundary where the previous run is kRunHiddenStart and the next one is kRunHiddenEnd. That point is the end of the hidden content, so I grow i - 1 there. I'll call it "fenced". I only do this when the next run really is the closing marker. Where a hidden-start is followed by anything else, the existing boundary behaviour should stay, so a lone opening marker does not silently swallow text. If the insertion is hidden (fenced, or inside a hidden-start run) and the text holds a paragraph end, I return false before changing anything.

Project files need matching work in the reader and writer. When a length is absent, it should be derived from the following closing marker, unless that marker isn't next in the specials, or a paragraph end lies between the two. The writer should emit the length only when it differs from the derived value, so files round-trip. The tests should pin down several things. Inserting at position 1 and then at the end before the closer both grow the opening run. A paragraph end is rejected and leaves the text unchanged. A reversed end/start pair still starts a plain run. In files, pairs, empty pairs, a pair with a paragraph end between, a lone marker and an explicit length all round-trip, and an explicit length spanning a paragraph end fails with "inside hidden content".